Rendering a large graph onto an image spends much of its time on labels and rectangle outlines that lie wholly off the surface: each label still goes through Qt's glyph work even when none of its pixels can land. Drawing that cannot touch the image should be skipped, but the output must not change by a single pixel. That holds for labels and outlines that straddle an edge, sit just outside it, or lie far away. The pen chosen with selectPen must also keep drawing in its own colour and width however many other pens are used after it.

Today QtDrawingTools::textIn hands every label to the painter, and outlineRectangle builds and fills its strips whatever their position. On a large drawing most labels and boxes lie outside the visible image, so Qt lays out glyphs and clips them away. For image surfaces I can reject these early. directImage gives me the image and the origin offset. For outlines, every strip lies inside the outer box, so if that box, moved by the origin, misses the image, I can return at once. I do the sums in long long so far-off coordinates don't overflow. I only do this on the direct path. XOR outlines keep the painter's raster operation and stay as they are.

For text the check belongs in QtFontFace, which owns the glyph tables. I plan a mayReach(r, text, area) that answers false only when no pixel draw() would set can lie in the area. It measures, once, the union of the glyph bounding boxes for the direct table: how far ink reaches left of the pen, right of the advance, and above and below the baseline. The label's box then comes from the same centring draw() uses, directWidth and ascent_. Hinting and antialiasing can spread ink past the nominal box, so I keep a generous margin of 2 + height_/2 rather than trying to be exact. A loose bound costs some wasted work. A tight one that turns out wrong drops pixels. Text outside the direct tables, an invalid raw font, and coordinates beyond about 2^24 all answer true and go to the painter unchanged, because Qt clamps far coordinates its own way and I don't want to copy that.

The pen change is separate, but it sits near the same code. activePen_ becomes an index into pens_, with kNoPen when nothing is selected. pens_ is a bounded set of slots that later pens can take over. So currentSelectedPen checks that the slot still holds the selected colour and width. Width 1 or less is stored as 0, so the comparison has to match that. If the slot no longer matches, it looks the pen up again and re-records the index. Black raster mode and the no-selection fallback stay as they are.

The edge cases decide the tests. The existing format test gets two more rectangles, one fully off the top-left and one partly off the bottom-right. Its outline guard changes so that outlines that miss the image entirely are also checked against Qt's stroker, not only those fully inside. Off-image outlines must then leave the same untouched pixels as Qt. Rectangles that straddle an edge still skip, as before.

For text, the strongest check is a window test. I paint a grid of labels at x and y positions from far outside, just across, and just inside each edge of a 120 by 80 image. Then I paint the same grid into a 520 by 380 image, with the device context origin shifted so the small image is the window at (200, 150). Every label in the large image lies inside, so nothing is culled there, and the copied window must equal the small image exactly. I vary the strings to cover descenders, a tall bar, digits, and Latin-1 and Latin Extended-B characters, and I use three point sizes. I also assert that the small image is neither blank nor fully covered, so the comparison means something.

For pens, after selecting red and drawing with it, I cycle through 40 pen colours, more than the tools keep. Then I draw with the selected pen again and expect red on both sides of the line. I also expect the last cycled colour at its own pixel, so the plain pens still draw correctly too.